The transfer benchmark measures sending a profile (works cleared or kept), backup, memory test and import. It does not measure restoring a memory backup onto the instrument. Restore is a heavy workflow that drives many exchanges through the mailbox or PRAM path. Without a run for it we have no exchange count, wire bytes, simulated time or bound ratio to compare against the other workflows, and a slowdown there would go unnoticed. Please add restore as another benchmarked workflow, measured the same way as the others and across the same mailbox and compat variants.

Right now BM_Transfer takes a workflow number from 0 to 4 and crosses it with the mailbox and compat flags. It sets up the instrument, sends the profile, and snapshots the frames executed, the wire bytes and the wait seconds. Then it runs one workflow inside the counting window: send twice, backup through BackupMemoria::Esporta, the memory test, and import as the default case. The header comment lists these workflows, so it has to describe a fifth one too.

Restore needs something to restore from. The cleanest source is a backup of the profile that was just sent. So for workflow 5 I run BackupMemoria::Esporta to the same `file` the backup case uses, and I do it before frames0, wire0 and waits0 are captured. That keeps the backup's traffic out of the measured numbers, and the restore is timed on its own. If that preliminary backup fails, I call SkipWithError with host.last and return, matching the failure handling around it. I could ship a fixed backup file as a fixture instead. That would couple the benchmark to a file format snapshot, and it would skip the real produce-then-consume path, so I'm not doing it. The existing std::filesystem::remove(file) at the end should probably clean up after this case as well, but I still need to check that its path covers it.

The measured case calls RipristinoMemoria(host, platform, gate, progress).Ripristina(bench.UsbKey(), file, "") and counts it as ok on Esito::Completato. It takes `gate` as InvioProfilo does, probably because restoring writes to the instrument and may pass through restarts. Those restart waits are already subtracted through the waits tally. The empty string matches the argument Esporta gets. Adding a case before default matters: without it, 5 would fall through to import. The ArgsProduct list gets 5, which gives four new runs across the mailbox and compat variants.

For checking, each of the four variants should finish without being skipped. The exchange count and wire bytes should be above zero and should not include the preparatory backup. The bound ratio should be reported the same way as for the others.